When the caret sits on an empty context (a bare name, nothing typed yet, not inside a call's parentheses), the completion benchmark tool reports zero items. The editor's popup shows every name in scope there. The tool should report that list too, so timings and item counts for such queries mean something.

Right now Answer takes the context from TCompletionGlue::ExtractCompletionContext and hands it to AEngine.TryGetValue. If that lookup fails, it clears entries and returns an empty vector. For an empty context that is all we ever get, so every bare-name query reads as items=0 and measures nothing. The fix is to keep TryGetValue as the first choice. When it fails, the context is empty, and there are no call params, fall back to the engine's BareNames with an empty prefix. I pass an empty prefix because nothing has been typed. A failed lookup with a non-empty context, or one made inside a call, still returns empty.

The popup appends the editor's fixed Pascal words after those names. Those words don't come from the engine, so the tool shouldn't count them, and the header comment needs to say that. A test should pin down that an empty-context query with no params gives a non-zero count matching BareNames, and that the same position inside parentheses still yields nothing.